This file attaches pointer and reference markers to the variable name (for example "const char *key", "auto &settings", "QShowEvent *event"). Elsewhere the project's style puts them on the type. The mismatch makes the file read inconsistently and gives noisy diffs whenever a formatter touches it. Please bring the declarations in line with the type-side convention without changing any behaviour.

In the startup lambda inside applyStartupWindow, the settings reference in Form_Resize, and the four Qt event overrides (showEvent, moveEvent, resizeEvent, changeEvent), the `*` and `&` sit next to the identifier. The rest of the codebase probably binds them to the type, and a formatter set to type-side alignment would keep flagging these spots. The fix is purely lexical. I move each marker to the type side and leave the parameter names, the calls to QWidget's base handlers, applyPendingHeight, Form_Resize and the settings writes exactly as they are. Nothing about window state, height persistence or event ordering is affected.

I'm not reformatting the whole file or reflowing the wrapped settings.write calls. That would bloat the change and make real edits harder to review. The header declaring these overrides probably uses the same name-side style and still needs a look so the declaration and the definition match, and the project's formatter configuration should be checked so this doesn't drift back. No test can observe the difference. What matters is that the build still compiles cleanly and that the existing window-restore behaviour is unchanged.